The fuzz harness and the tests refer to the engine's word tables by bare letters such as 'o' and 'p'. These letters say nothing about which table is meant, and a slip goes unnoticed. Callers should name each table by what it holds, so the code is clear about which table it clears or fills.

Right now the fuzzer includes the public header zelvan/vupa.h. After each input it calls dict_clear('o') and dict_clear('p') so that learned choices and personal counts do not carry into the next run. The test helpers do the same thing with the string "vlfreckspo" and more bare letters. A reader has to know what each letter means. I want every caller to go through named table constants: kTableLearned, kTablePersonal, and the others in the same namespace as dict_capacity. They belong in an internal header, vupa_internal.h, and not in the public API, so the fuzzer has to include that header instead of the public one.

Every site changes the same way: the quality typing job, the table helpers, the learning tests and the dict tests. The constants still need to be ints that dict_clear accepts. The test that a bad table ('x') is rejected stays a raw letter on purpose. The fuzzer's invariant checks on the output do not change.